Work on the engine's own files has three gaps today. A write re-opens its target folder by path, even when the caller has just made and holds that folder. A delete removes the item and then re-measures it by path. An unzip re-measures all of the engine's folders afterwards. None of them records which first-level items in the content or client folders the engine itself made, so later cleanup cannot tell the engine's items from a person's. Writes should land in the folder the caller holds, the bound on the engine's files should be adjusted only by what each operation changed, and items the engine makes or removes should be recorded as such.

Right now `CBIOWriteRequest::execute` always gets its folder with `platform::Folder::open(file.parent_path())`. That holds even when the handler that queued the write has just made that folder through `makeFolderWithinBound`. The folder is reached twice by path, and what sits at that path in between is not necessarily what the caller made. The handler side is moving to return the held folder, so the request needs a way to carry it. I'm adding `requestInFolder`, which takes a `platform::Folder` and a name. It builds the path for logging and the budget check, stores the folder in an optional `folder_`, and takes a `newFile` flag so the transient zip is still made afresh. `execute` then prefers `folder_` and only falls back to opening the parent when no folder was given. That keeps `requestWithPath` and `requestWithNewFilePath` working as before.

The cost of the file should be measured through the same handle that is written to. So the before and after costs use `costOf(*folder, file.filename())` rather than `costOf(file)`, and `settle` gets the larger of the estimated before/after against what the held folder reports afterwards.

The deeper need is knowing what is the engine's. I'm recording first-level items the engine makes in the content and client folders. Before the write I take `CBMadeItems::watch(file)`, only when the write is counted, and an empty `Watch` otherwise. After the write I call `madeNow()`. That call runs whether or not the write succeeded, so the watch itself probably has to check whether the item now exists and whether it was absent before. That needs a look in its implementation.

For deletes, the current code computes `covers`, measures before by path, calls `removeTree`, and measures again by path. I'd rather hand the whole thing to the budget's `remove(folder, name, tree)`, which can give back what the item took in one place. The client manager needs the same thing for partial client folders and links. When the remove succeeds, `CBMadeItems::forget(file)` drops the record, so a name reused later is not assumed to be the engine's.

Unzip currently calls `budget->measure()` afterwards, which re-walks everything under the engine's folders. That is costly, and it is also more than the operation touched. Instead I measure only the destination with `costOf(destination)` before unpacking, and `settle(before, costOf(destination))` after. That handles an entry replacing an existing file, because the count moves by the difference rather than the sum. `maxDiskBytes` still comes from `available()` before anything is written. The watch on the destination goes around the unpack. `madeNow()` runs after settling even if the unpack failed, since a partial destination is still something the engine made and should be removable. The source archive is still removed from its folder either way.

Elsewhere, the library handlers have to pass the held folder from `makeFolderWithinBound` into `writeRequest`. The client manager has to route its removals and relinks through the budget and the made-items record, so that only folders named like client folders are removed. Tests should cover several things. A write through `requestInFolder` lands in the given folder and adjusts the bound by the file's cost. A delete gives its cost back and clears the made record only when something was removed. An unzip that overwrites a file changes the bound by the difference in the destination's size. Made items are recorded only below the counted folders.